Path roots are named with bare unscoped constants such as ROOT_NONE and ROOT_DEFAULT, and HTTP response codes the same way. These leak loose names into the namespace and convert silently to integers. Callers should name them through scoped enumerators like Root::None so the kinds stay distinct and checked.

In AtomicFileWriter::Open, the destination is rebuilt from the native target of a link, and each temp sibling candidate is built as Path(ROOT_NONE, ...). The same unscoped constant shows up across the code base: in the HTTP download path, in test helpers, fuzzers and benchmarks. Once the root kind becomes a scoped enum, these spellings no longer compile. Here they have to read Root::None. The behaviour of Open does not change. It still resolves the link target, removes stale temp siblings under SyncEach, keeps the permissions, and tries the exclusive create up to four times.

I am not adding temporary aliases for the old names. Keeping them would defeat the aim, and the old spellings would linger. Every use moves over at once: Root::Default in HTTPService, HTTPResponseCode::Ok, FileNotStored and NotSent for the response codes, and FileOpenMode::FS_WRITE where a file is opened. Places that print a code already cast it to int32_t, so the log calls stay valid. No new test is needed. The existing atomic-write and download tests should still pass, and a full build should show that no old spelling is left.